Translating fetched messages downloads each sender's profile from the sender's account server, and those downloads bypass the fetcher's per-server download places. When many strangers keep their profiles on one server that never answers, every running fetch holds its own connection there. That server can then take more connections than its places allow, however many fetches are running. Profile downloads made during translation should stand in line with the fetcher's other downloads. A server that is already holding all its places should not take more through the profiles it serves, and a skipped profile should be retryable later.

Today getProfile simply calls downloadMessage for the "profile" mail, and translateMessage and translateProfile pass nothing about scheduling down to it. The fetcher counts places per server for message downloads. A profile fetched while translating is a separate connection that nobody counts. A hostile server that drips its answers slowly can hold one profile download from every fetch, on top of whatever its own place allows. That breaks the rule that a server holds no more connections than its places.

This header can't depend on the fetcher's scheduling code, so I'll pass the scheduling in as a callback. I'll add a small struct carrying a gate function that takes a server key and returns a held place as a shared_ptr<void>, or null when the server is full. It also carries own_server, the server whose place the calling fetch already holds, plus the download limits. It defaults to empty so existing callers of getProfile, translateMessage, translateMessageWithContext and translateProfile keep compiling and behave as before. getProfile then has to resolve the alias to a server itself. It computes net::ServerKey from the location, asks the gate when the key differs from own_server, keeps the place alive across downloadMessageFromServer, and fails when no place is granted.

The own_server exception matters. A fetch that already holds the place of the server it is downloading from, and then wants a profile from that same server, would otherwise wait on itself or double-count. It reuses its own place instead. When the gate returns null I don't wait. I return an error marked Later, with a fixed prefix, so callers can tell it apart with IsServerBusy and retry instead of treating it as a real failure. translateMessage already falls back to a default profile image on any profile error, so a busy server still yields a message.

The fetcher side still needs a look. Its download scheduling has to build the gate from its per-server places and set own_server to the key of the server whose place the fetch holds. translateProfile and translateMessageWithContext need to forward the struct too. A test should start a profile server that drips XFM answers for a long time, and have several strangers send through separate mail servers with their profiles on it. It should then check that the profile server never sees more concurrent connections than its places, while the messages still arrive.